Building overview levels goes wrong for several kinds of GeoTIFF. A file is judged complete by counting its directories, so masks and extra pages count as levels, and levels kept in an external .ovr file are ignored. Copying a complete file to a destination folder leaves behind its world file, .prj, .aux.xml and overviews. gdaladdo is asked to rebuild every level, even ones already present. Working in place can hide an existing .ovr or break a Cloud Optimized GeoTIFF. Files stay georeferenced and intact, only missing levels get built, the resampling method can be chosen, and a file the classic reader refuses says how to read it.

Today StartJob loads the source, asks the reader for the first image's size and the directory count, and treats the file as finished when the count is at least LevelCount(width, height). That is a weak test. A mask or a second page is a directory but not a level. An external .ovr beside the file, which GDAL reads, is not counted at all. When the file is short of levels, ToolArguments passes every factor from 2 up to 2^levels, so gdaladdo rebuilds levels that are already there. CopyToDestination copies only the raster, so the copy at the destination loses its georeferencing files.

I would replace the count with a real level inventory. ReadLevelInventory reports the width, the height, the levels present and whether the file has a COG layout. HasEnoughLevels decides completeness, and MissingFactors lists only the factors that are absent. The inventory check runs both in StartJob and in CheckLevels, so the pre-check and the post-check use the same rule. When the source has an .ovr, WithExternalLevels adds its levels for the completeness decision. An unreadable .ovr adds nothing rather than failing the item. Factors for the tool still come from the file's own inventory, because new levels are only ever built inside a file.

That raises the in-place danger. New internal levels would make GDAL stop using the .ovr, and adding IFDs to a COG breaks its layout. Editing either quietly would be worse than refusing, so with no destination I throw for both cases. Each message names the gdaladdo -ro or gdal_translate -of COG route, or a destination folder. For destination jobs, an .ovr already sitting at the destination would become stale. I record it in StaleOverviews and delete it once the result is placed, unless it is the same file as the source's own .ovr.

For sidecars, SidecarsOf finds .aux.xml, .tfw, .tifw, .tiffw, .wld and .prj case-insensitively. For the plain copy, the source's .ovr is added to that list. I stage every sidecar into the destination folder before the raster, so a failed copy leaves no half set. PlaceSidecars moves them in after the file. For a tool job, StartJob stages the sidecars into the slot, and PlaceResult places them after the working copy replaces the destination. DiscardWork clears both new slot fields; the staged TempFiles should then probably remove themselves, which still needs a look. I make PlaceSidecars non-static, since PlaceResult calls it too.

The reader is now built with context.Options.Reading, and the resampling method goes to gdaladdo as -r unless it is empty or "nearest". A second ToolCommandLine overload shows the same arguments. When the classic reader refuses with SUnsupportedFileType or SUnsupportedImageFormat and WidenedReadingHint is set, I retry with a widened reader. The hint is appended only if that retry succeeds; otherwise the original refusal is rethrown, so the user is never pointed at a mode that would not help.

Tests should cover several cases. A file with masks but too few levels is not complete. A file whose .ovr supplies the missing levels counts as complete and is copied with the .ovr and its sidecars. Only the missing factors reach ToolArguments, with -r present except for nearest. Refusals cover both an in-place .ovr and an in-place COG. A stale destination .ovr is removed after success and left alone on failure. The widened hint appears only when the widened reader actually reads the file.